At startup the program never checks the server for a newer version. The settings load does invoke a version-check hook, but this entry point leaves it unset, so nothing happens. Users should be told about updates, and see the version-check splash while the check runs, once the main window exists.

The entry point in main fills a seams struct with the player hooks, then builds the Shell and starts it. It never sets seams.checkVersion, so the version check at the end of the settings load has no implementation. The check needs things only the main window owns: the tmiVerCheck menu item and the splash that TfPrinc now creates. The window does not exist when the seams are filled. The seams are moved into ShellParams before the Shell is constructed, so the lambda cannot capture the shell directly.

My approach is a `Shell* built = nullptr` that the lambda captures by reference. I assign it right after construction and before Start(), which is where the settings load, and so the check, runs. The lambda makes a curl transport for that one call and passes dialogs, the window, the menu item, Splash(), the server from settings, firstRun, and OpenLinkWithDesktop to CheckVersion. The risk is any call made before `built` is set. I should confirm that the Shell constructor never triggers the check. A test should pin down that it runs only from Start() and uses the loaded server and the firstRun flag.